When the Alpaca HTTP server listens only on loopback, it still answers any request that reaches it, whatever host name the request was addressed to. A browser page can therefore reach the device API under a foreign host name that happens to resolve to this machine. In loopback-only mode, the server should answer only requests addressed to localhost, 127.0.0.1 or [::1] (with or without a port, or with no Host at all), and refuse the others with a clear Forbidden reply. Deliberately network-exposed setups should keep working as they do today.

Today `HttpRequestReader::next` reads only the framing headers: Content-Length, Transfer-Encoding (rejected with 501) and Connection. Every other header is skipped, so the Host value never reaches the server. `AlpacaHttpServer::serve` passes each parsed request straight to `service_.handle`, and the server has no record of whether it is bound to loopback only. So I need to capture Host in the reader, store it on the request (the `HttpRequest` struct probably needs a `host` field, which I still have to add), and add a reason phrase for 403 to `httpReason`.

The check belongs in the server and not the reader. The reader stays a pure parser. The server already has `beyondLoopback(addresses)`, so `listen` can record a loopback-only flag. The check applies only in that mode, because someone who binds to a LAN address expects other host names. Recognising a host means stripping the port exactly. A bracketed IPv6 literal runs to its `]`, and anything after it must be a colon. Otherwise the name ends at the first colon. After that I compare whole names, "localhost" without regard to case, and never use a prefix or substring match. An empty Host is accepted so that clients which send none still work.

Tests should cover "LOCALHOST:11111", "127.0.0.1:80" and "[::1]:11111" as accepted. They should cover "127.0.0.1.evil.example", "[::1]x", "[::1" and plain foreign names as refused. They should also check that the reader trims a lowercase `host:` header value. The server test helper currently sends `Host: t`, so it has to send localhost instead.